The type that the repository database opener returns is called RepoScopedDB, and the name misleads readers. "Scoped" suggests the database is closed when the value goes out of scope. In fact, handles for the basic and internal repositories are cached and handed out again, and some callers keep a share of a handle beyond the step that opened it. The type should get a name that simply says it is a repository's open database, and every use of it should switch over. Readers should no longer assume scope-bound closing. Behaviour must not change.

Today openRepoScopedDB and openRepoScopedDBAt return a StatusOr<RepoScopedDB>. That value holds a shared orm::DB handle together with the repository root and the db_path. When the repository is Basic or IsInternal and the file has a nonzero inode, the opener caches the handle. A later call gets the same shared handle back through findCachedRepoDB. The legacy backfill scheduling also keeps a share of the handle past start-up. "Scoped" therefore describes only the uncached case. In this file, GetRepoISOs, DownloadRepoISO, DeleteRepoISO and the CatalogueListing member all spell out the type, so a reader sees the misleading word at every use.

I will rename the type to RepoDatabase and leave its fields (db, root, db_path) and its construction untouched. The obvious wider option is to rename openRepoScopedDB, openRepoScopedDBAt and the many locals and members called scoped or scoped_ as well. That would spread the change across far more lines with no gain in behaviour, so I keep those names for now and change only the type. The same substitution must happen in every file that names the type: the opener's definition and its declaration, the bootstrap and metadata helpers, the move and edit handlers, the legacy migration code and the new-repository indexer. openRepoDBOrAnswer's return type is also spelled with the type, so its signature has to follow wherever it is declared. I still need to check whether a transitional alias for the old name is wanted. I lean towards updating every use so the old name does not linger.

Nothing about opening, caching or closing changes, so there is no new edge case. The real check is that everything compiles with no leftover reference to RepoScopedDB. The existing tests should pass as they are, in particular listing, downloading and deleting repository ISOs and the repeated opening of a cached basic repository database.